The WebView interface comments tell handler authors to use currentURL() to learn where a script message came from. That misleads them: by the time a handler or a script evaluation runs, the view may be showing another document. The comments should state the real contract.

Right now the evaluateJavaScript comment only says the script runs in the main frame's page world and completes on the main thread. The addScriptMessageHandler comment says messages carry no frame and points handlers at currentURL(). Both leave out the same timing problem. A navigation can land between a page posting and the handler running, so currentURL() may already name the next page. In the same way, an evaluated script runs in whatever document is shown at that moment. Code that trusts currentURL() can end up sending a reply to the wrong document.

I could add frame or document identity to the handler signature, but that changes every implementation. The bridge and cookie code are moving their checks into the document instead: the cookie code uses the page's own window.origin, and the bridge a secret of each document's own. So I keep the interface as it is and correct the comments to say that anything a handler sends back must be checked by the receiving document itself. No behaviour changes here. The tests worth relying on are the end-to-end ones: a page on another origin never receives the cookie text.